A client cannot connect with an empty MQTT client identifier and let the broker assign one. Today, when no identifier is set, the message codec replaces it with a generated one. Some brokers and tests need the empty identifier sent as it is, so this should be an opt-in choice.

Today TbrzWSMQTTMessage::ClientId() makes up an identifier of 23 upper-case hexadecimal digits whenever FClientId is empty. That is a sensible default, because MQTT 3.1.1 brokers may reject an empty identifier when the session is not clean. But it takes away the legitimate case where the caller wants the broker to assign the identifier. An empty string cannot signal that wish, since empty already means "generate one". So I'm adding a separate boolean next to FClientId, EmptyClientId/SetEmptyClientId, defaulting to false so current behaviour is unchanged. I'm not changing the generation default.

The client core gets a matching atomic setting. It has to be copied onto the codec before CONNECT is built. The code that builds CONNECT probably has to ask the flag before calling ClientId(), or ClientId() itself should check it, and both of those still need a look. A test should pin down two things. With the flag set and no identifier, CONNECT carries a zero-length identifier. With the flag clear, the 23-digit identifier is still generated.